When a product picture or model file is fetched from the online catalogue, the product panel freezes the whole window until the download ends. The user cannot click anything else, and cannot back out of a slow or stuck download. What I want is for the download to run in the background. The progress bar should keep moving, a cancel control beside it (and Esc) should stop the download without leaving a file behind or showing an error, and a later choice of product should still arrive and be shown. The existing online-window tests also need to cope with downloads that finish later.

Today `ProductPanelWidget::DownloadProductFile` is synchronous. It emits the "downloading" help text and forces `window()->repaint()`, then calls `DownloadFile` directly and feeds `downloadProgress` from a progress lambda. It returns a bool, and on failure it resets the bar and shows the failure prompt. While it runs the event loop is blocked, so nothing else in the window responds and there is nothing to cancel with.

The fix is to move the fetch onto a `THttpGetThread` and turn the flow into a continuation. `FetchProductFiles` takes the list of files still wanted, drops the ones that already exist, and downloads the first. When that thread's `finished` fires, it either reports the error or recurses on the rest. Once the list is empty it calls `arrived`. I use this instead of a nested event loop around the old call because a nested loop would still let re-entrant clicks start a second `DownloadFile` inside the first. A new request should replace the running one: deleting the old thread stops and joins it. A sequence number lets a late `finished` from a replaced thread see that it is stale and return. A user stop is distinguished through `stopped()`, so cancelling emits no prompt and only zeroes the bar. `maximumAttempts` is 1 and `maxBytes` still comes from `ReadMaxDownloadBytes`, which keeps the old limits. The panel announces `downloadStarted` and `downloadEnded`. The status strip gets `BeginCancellable`/`EndCancellable`, which show a "SpeedButtonCancel" beside the bar and enable an Esc shortcut that calls the supplied cancel. The wiring between the panel's signals and the strip still needs doing in the main window, which I have to check.

Edge cases. If every file already exists, `arrived` runs at once, with no start signal and an end signal only for a download it replaced. If a second product is chosen mid-download, the old thread is torn down before the new one starts, and `downloadEnded` is emitted for it. A cancelled download must not leave a partial file at the target. I need to confirm that `THttpGetThread` writes to a temporary name or removes the file on stop. The failure prompt text now travels with each `ProductFile` instead of being passed as a parameter.

The existing `OnlineWindows` tests call `BitBtnPartsClick` and assert right away. They now have to wait on `!panel.downloading()` before checking hits, the file and the prompt, so the panel needs a `downloading()` query.

The new test, `AProductPictureDownloadsWhileTheWindowTakesClicks`, uses a local server whose picture handler blocks until a `release` flag is set. It chooses a product through the `TFormProductIE` window, waits for the handler to be hit, and asserts that the cancel button is visible. This proves the UI is still running while the server holds the response. Clicking cancel must hide the button and leave no `product/xjpg/WS-2.jpg`, and `LabelName` must not show the product. After release, choosing again must end with the name shown, the file present, the button hidden and no prompts. The handler counts hits, and the waits are bounded loops of `QTest::qWait`, so a regression fails instead of hanging.

Separately, the tiling commands get a test that a pre-cancelled `TileSelectedRegions` over several regions reports `cancelled`, does no transforms and leaves the pictures and display untouched. This fits the same cancellable-operation direction as the strip's cancel button.